When a database rule blocks a write, the user today sees a bare message like "Error 1811: disco lleno". That gives no hint of which file refused the write or why. Such errors should read as a full Spanish sentence that names the database file by its full path and explains the cause, keeping the rule's own text.

The report test for a report that fails partway (InformeMateriasTest, WithoutAReportTellsWhyOnce) sets up a temp trigger on [Evaluacion Boletines]. The trigger raises ABORT with 'disco lleno' when IDEvaluacion=6. The test then expects the critical message to be just "Error 1811: disco lleno", which is the raw engine text behind a code. The error path is being reworked so that constraint and trigger failures are described in Spanish. The message says the database rejects the change, names the file, and gives the reason. For a trigger the reason is "lo impide una regla suya", followed by the trigger's own message in parentheses. The unique-clash case in frmNotaManual gets similar wording.

The expectation should not hard-code a path. I build it from QFileInfo(conInformes().dataSource()).absoluteFilePath(), which needs the QFileInfo include. I keep the code 1811, the Fallido outcome and the Critical severity. The test should pin down the exact wording, the absolute path, and that the trigger's own text survives inside the parentheses. It should also keep checking that the message appears only once.